The two SQLite back ends, the native connection and the ODBC one, each build a table look-up by filling a struct of three std::function callbacks through lambdas on every FindTable call. Each also repeats, line for line, how a SELECT decides whether to collect the row ids an updatable recordset writes back through, and how it stores them afterwards. The wanted outcome is one shared, typed contract for layout reading and one shared place for the row-id rule. The two back ends then cannot drift apart, and FindTable stops rebuilding closures on every look-up.

Today SQLiteLayoutReader is a struct holding three std::function members: EnsureTempdb, ReadColumns and AutoIncrement. SQLiteConnection::FindTable and OdbcSQLite::FindTable each build one on the spot with lambdas capturing this, then pass it as a const reference to SQLiteFindTable. The EnsureTempdb lambda only wraps the connection's own EnsureTempdb(DBError&) with a throwaway DBError. The row-id rule is duplicated too. The wanted condition is firstRows, UpdatableRowid, and no assign targets. After the rows are read, firstRows is cleared when there are no assign targets, and HasRowIds, RowIds and BaseTable are filled when ids were wanted.

I'll make the reader an abstract class with pure virtual EnsureTempdb(DBError&), ReadTableColumns and IsAutoIncrement. Its destructor will be protected and non-virtual, so no one deletes through it. Both connections implement it and pass *this. EnsureTempdb already has that exact signature on the connections, so it simply overrides. The lambda bodies move into member functions unchanged. SQLiteFindTable must take the reader non-const, and it now owns the scratch DBError for the tempdb attach. A failed attach still returns nullptr.

For row ids, I'll add an inline SQLiteWantsRowIds and a SQLiteKeepRowIds that takes the ids by value, clears firstRows only for rows given to the caller, and returns early when the ids were not wanted. The header then needs dbengine.h and tsqlbatch.h for DBError, SqlStatement and BatchOutput, instead of the forward declaration and <functional>. The native executor probably needs the same swap; that still needs a look. Tests should pin down a few things: a SELECT INTO variables before the first result set leaves ids for the later one, only the first rows carry ids, and tempdb and #temp look-ups still resolve on both back ends.